The special-functions code looks up its function names and its cast-error messages by bare numeric ids, such as 227 for gamma, 132 for the Bernoulli number and 206 for a real-to-integer cast. Nobody can tell from these numbers which name or message is meant, and a mismatch between a number and the message table would go unnoticed. I want every such lookup in this file to say which message it means, so the code reads clearly and stays correct if the message numbering is reorganised. What the user sees must not change.

Right now the anonymous-namespace constants kGamma, kIGamma, kIGammaR, kIIGammaR, kPsi, kBeta, kBetaI, kIBetaR, kBetaR, kPochhammer, kBernoulliB and kZeta each call NamedById with a literal number. BernoulliB throws CastError(206) when it gets a real argument and CastError(188) when it gets a complex one. To check any of these I have to look the number up in the message table by hand. The ids are not even in order: kBetaR uses 329, far from the 227–239 group. That makes a wrong id easy to miss.

I'll replace each literal with a named message identifier: msgNameGamma, msgNameIGamma and so on for the function names, and msgRealToInteger and msgComplexToReal for the two cast errors. The names describe the intent: a real argument cannot become an integer, and a complex one cannot become a real. I could add a comment next to each number instead, but a comment can drift away from the table, and the symbol keeps the code tied to it. The call sites keep their shape. NamedById and CastError still take an id, so the logic of BernoulliB, including the domain checks and the Guarded call, stays as it is.

I still need to check where these msg* identifiers are declared and that this file includes that header. Each one must carry the same value as the number it replaces, 227, 230, 231, 232, 234, 235, 237, 239, 329, 176, 132 and 170, and 206 and 188 for the errors. Otherwise names in error messages would change quietly. A good test calls BernoulliB with a real, a complex and a negative integer argument and checks the exact error text for each, and checks that domain errors for Gamma and Zeta still name the right function.